The form decoder reads property records, up to and including the terminating null byte, in two separate places: inside objects and inside collection items. Both copies must stay in step. I want that loop to exist once, so any future change to it covers objects and items alike.

Right now ConvertObject and ConvertItem each contain the same two steps. First, while Input.PeekByte() is not fkNull, they call ConvertProperty. Then they call Input.ReadByte() to swallow the null terminator. If one copy changes and the other does not, the two drift apart. That could mean forgetting to consume the terminator, or handling it differently for items than for objects. Then the stream would desynchronise, and the next read would see the wrong byte.

I will move the loop and its terminator read into one private member, ConvertProperties. I will declare it in the class header next to ConvertProperty and call it from both places. Behaviour stays byte-for-byte the same. ConvertItem still checks for fkList first, and ConvertObject still runs its child-object loop afterwards, with its own terminator read. I am not folding the child loop into this helper, because it calls ConvertObject and not ConvertProperty. Existing decode tests for objects with properties, nested children and collections should pass unchanged. An empty property list, a lone fkNull, is the edge case worth pinning down.